The Graphics Settings and Solver Settings dialogs can open narrower than their own titles, and the window manager then cuts the title in the title bar. The Graphics Settings dialog is the clear case, because its rows need less width than its title. Each settings dialog should open wide enough that its whole title fits beside the window icon and the title-bar buttons, at whatever font the dialog uses. The Solver Settings dialog should keep its current fixed minimum size when the title already fits there. This needs a regression test so the cut titles do not come back.

Today `dialogsAreBuiltAsDescribed` pins the graphics dialog's minimum size to QSize(0, 0), so its width comes only from its three layout rows. The solver dialog has a fixed minimum of 332 by 242. Neither dialog accounts for its title. Most title bars draw the title in bold and also hold the icon and up to three buttons, so a dialog sized to its content can be narrower than its title bar needs. That is the cause of the cut title.

A fixed minimum width for the graphics dialog, copying what the solver dialog does, would be the easy fix. It would break as soon as the font or the title text changes. Instead, when the dialogs are built, I will measure each title in the dialog's own font made bold and add room for the icon and buttons. The dialog is widened only when that total is more than both its current minimum width and its size hint. So the solver dialog keeps 332 by 242 unless its title needs more.

This means the old assertion on the graphics dialog must relax: only its minimum height stays 0, and its width is now tied to the title. The new data-driven test `dialogTitlesFit` covers both dialogs. It shows the dialog, measures the bold title with QFontMetrics, and requires the width to be at least the title plus 100. I pick 100 as a margin below the room the production code reserves, so the test checks that the title fits without pinning the exact constant. For the solver row it also checks that the minimum size is still exactly 332 by 242. That shows the title fits there and the fix leaves that dialog alone. Each run creates a fresh window through `start()` and hides the dialog at the end.